When a CR3 file is cut off partway through its larger embedded JPEGs, no preview comes out at all, even though the small 160 × 120 thumbnail near the start of the file is intact. That thumbnail should be found and offered as a fallback, so truncated CR3s still show something.

Right now `cr3Previews` reads only CMT1 from the metadata uuid inside moov, and that gives the orientation. The JPEGs it offers are the PRVW one and the first track's sample. A CR3 also carries a THMB box in that same uuid. Its payload is version and flags, then width and height, the JPEG's length at +8, and the JPEG itself at +16. Offering that JPEG first gives a cut file something whole to show. If the length is zero or cannot be read, nothing should be offered.

The test helper `cr3Moov` only writes the metadata uuid when there is an orientation. I am giving it an optional `thumbnail` argument that defaults to empty, so existing callers are unchanged. It writes the uuid when an orientation or a thumbnail is given, and places the THMB box after CMT1.

The tests should check three cases. The whole file lists thumbnail, PRVW, then the track JPEG. A cut inside PRVW leaves only the thumbnail. A cut inside the thumbnail gives nothing.